A live broadcast can be downloaded, but there is no way to record it until the user decides it has gone on long enough. The user needs to see how many seconds have been recorded so far, and to stop the recording from the page while keeping what it has, through "/api/stop".

Today the wire form of a job in appendStatus gives percent, speed, eta, file, size and height. For a live broadcast, percent means nothing because there is no whole to take a share of. Users can only cancel or pause through cancelHandler and pauseHandler, and cancel throws away the recording while pause is refused for a live job. The registry now has a Recording state and a stopRecording call, so this file has to expose both. I emit "recorded" only while the state is Recording, which keeps other jobs' JSON unchanged. I add stopHandler, shaped like pauseHandler: {"ok":true} on success, or {"error":…} with the registry's message.

Pause is not a good fit for stopping. It would leave the job resumable, and the registry now refuses to pause or resume "live" jobs. The handler still needs registering on "/api/stop" where the routes are wired, which needs a look. Tests should pin down three things. First, stop on a non-live or finished job returns the error JSON. Second, stop on a recording returns ok. Third, "recorded" appears only in the Recording state.